The tray icon class still uses the old module's routine names as its public interface: TrayAdd, TrayTip, TrayRemove, plus a public slot named TrayWndProc. These names clash with the Qt-style naming used elsewhere in the project. The tray menu is being given the same cleanup at the same time. The icon should offer plain, conventional names for adding the icon, setting the tooltip and removing the icon. Its click handler should not be part of the public API. The old names should survive only as references in the comments, so readers can still map the code back to the module's routines.

Right now TrayIcon exposes three methods, TrayAdd, TrayTip and TrayRemove. Its activation handler, TrayWndProc, sits under public Q_SLOTS and takes a fully qualified lirondo::TrayIconPort::Activation. The constructor connects TrayIconPort::activated to that slot through a member-function pointer, and nothing else calls it directly. So the handler does not need to be a public slot. Pointer-based connect works with a private non-slot member as long as the connect happens inside the class, which it does here. I'll rename the methods to install, setToolTip and remove, and move the handler into the private section as activate. Because it is then inside the class scope, the parameter type can be written simply as TrayIconPort::Activation. Each comment will keep the old routine name in backticks.

This is a pure rename, so behaviour must not change. install still returns false when there is no notification area, and setToolTip still does nothing when no icon is present. Every call site has to follow, and I need to check they all do:
- the destructor
- SideWindows::installTray and removeTray
- the unit and GUI tests
- the TrayMenuActions comment that refers to TrayRemove

The tests should keep covering the same ground: clicks before and after remove, the tooltip being cut to the field, and install's result when no tray is available.